The replay viewer (qira-replay) lets me step through a logged hand, but it gives me no judgement of the play. Today I have to run qira-review separately to see how the bottom seat's choices compare with the level 4 computer player's, and then match its output to the viewer's steps by hand. I want a `--review` option on the replay viewer. With it, each step should show the bottom seat's decision next to the level 4 player's, with the expected points of both. That output should also appear in snapshots.

Right now the viewer's main function parses arguments, loads the hand and its replay, builds the options, and constructs app::ReplayViewer. The counter under the game area shows only the step description, a note while playing, and the keys help. The review machinery already exists in replay/review.h, since qira-review uses it. ReplayViewer now has SetReview, and CounterText appends the line that ReviewLineAt gives for the current step when that line is not empty. So what's missing is the command-line plumbing: a `review` flag in Arguments, a branch in ParseArguments, and a usage entry saying it takes a few seconds.

I'll compute the review once, before the window opens, not lazily per step. Per-step work would stall navigation and playback with searches that take up to the default budget each. A review computed up front also means `--snapshot` renders the reviewed counter without any extra hooks. I'll call rules::PrepareWinAnalysis with the Large cache first, and pass bots::kDefaultBudgetMs as the budget. I'll print a progress note to stderr only when no snapshot is requested, because in snapshot mode there is no waiting user to inform. If ReviewHand fails, I return Fail with the hand id and the error, rather than open a viewer that silently lacks the review the user asked for.

The review has to be made for the same `seat` the viewer puts at the bottom. Otherwise the lines would describe another player's decisions. A test should check three things. First, that `--review` parses. Second, that a snapshot or CounterText at a decision step contains the review line, while steps with an empty line leave the counter unchanged. Third, that without the flag the counter looks exactly as it does today.